In the filter panel's grid, if the user drags the filter-name column to a new width, that width does not hold: the column is sized again, probably on the next window resize. The name column should keep the width the user dragged it to. The stretched conditions column should still follow the window and fill the grid to its right edge.

The existing test, FilterNamesWidenWhileTheConditionsStayInView, shows that the grid sizes the Condition_Caption column from the longest name and keeps the Condition column in view, stretched to the right edge. My guess is that this automatic sizing runs again whenever the grid or window resizes and writes over any width the user has set. The fix should tell a user's drag on the header apart from our own programmatic resizes. I want to pick up a section resize that happens while a mouse button is held on the header viewport and mark that column's width as chosen by the user. Later automatic passes should skip that column but still stretch the conditions column over the remaining space. Watching only sectionResized would not work, because our own sizing also fires that signal. The check has to be tied to the press and release on the header.

The test presses on the header viewport, calls resizeSection to set the name column to 130, then releases. That stands in for a real drag without needing pixel-accurate mouse moves. It then resizes the window to 1600 by 700 and processes events. Two things have to hold: the name column is still exactly 130, and the right edge of the Condition column equals the viewport width. The edge cases are that a later refill of the data should probably keep the user's width too, and that a resize with no press on the header must still count as automatic.